When a daemon is shutting down, it turns away new requests without running them. Today the upstream client treats that answer as an ordinary HTTP failure. It reports "the daemon is stopping" as an error, even though the request was never run and could safely go to the next daemon. Refused requests to `post` and `autopilot` should instead be treated as not delivered, so the caller can retry elsewhere rather than give up.

Right now `Upstream::post` and `Upstream::autopilot` take the pool's answer and look only at its status. In `post`, a 404 with a session becomes SessionLost, and a 401 becomes Unexpected with kRejected. In `autopilot`, any non-2xx status becomes Unexpected carrying `http_failure(status, body)`. A stopping daemon now refuses with a 503 that carries the "lorimet-not-run" header, and the pool's `Answer` has a `not_run` flag for exactly that case. If I only check status, that refusal looks like a generic server error, even though the daemon promises nothing of the request ran. Since Unexpected never marks the failure as not delivered, the caller probably has no reason to resend it.

So in both places, right after the transport-failure branch and before any status checks, I return `Unreachable{…, kNotRun, Delivery::NotDelivered}`. That puts the refusal on the same path a connect failure already takes, and the next daemon can be asked. The check has to come before the 404 and 401 handling, so the flag wins over the status. I'm not matching on 503 alone: a 503 without the header gives no promise that nothing ran. A test should send a `not_run` answer through each call and expect Unreachable with NotDelivered. It should also check that a plain 503 without the flag still comes back as Unexpected.